The test checking that a new version of our table structure keeps what other programs of the suite wrote to the shared dictionary is too weak. The foreign table it plants is named TBOUTRA, which sorts after TBLCT, so the test never covers a foreign entry that comes first in key order. That leaves room for an upgrade that walks the dictionary from the start and drops or rewrites earlier entries. The test should pin down that a foreign table ahead of ours, at its own version, survives untouched.

The test ANewVersionKeepsWhatOtherProgramsWrote first builds TbLct for empresa(1) with VerificaEstrutura and fills it with lancamentos. It then appends a foreign dictionary entry through raw db::Table handles on the sistema() database: a row in the structure table (str) with tab_str "TBOUTRA", Apl_Str "OUTRA" and ver_str 7, plus a column row in strD with seq_str 1, Tip_Str "C" and cam_str "cod_out". Later, after our table moves to versao + 1, it checks through TabPadroes->TbStr that TBOUTRA still has version 7, that DefinicaoDaTabela can still load "TbOutra", and that TBLCT is at the new version.

The gap is ordering. "TBOUTRA" sorts after "TBLCT", so the foreign rows sit behind ours in the table key. A bug in the upgrade that deletes or renumbers rows while scanning from the beginning, or that stops at our entry, would pass this test unnoticed. Renaming the foreign table to "TBAAOUTRA" puts it ahead of TBLCT. I keep ver_str at 7, different from our version, so an upgrade that overwrites every entry it scans with our number gets caught. I'd rather rename than add a second foreign table, because one entry on the harder side already covers the case and keeps the setup small.

The rename has to be applied everywhere in the test: the str and strD appends, the findKey lookup, and the DefinicaoDaTabela call, which uses mixed case ("TbAAOutra"). That lookup probably matches names case-insensitively, as the existing TBOUTRA/TbOutra pair suggests, but it is worth a look. I also update the setup comment to say why the name was chosen.